Setting the start-up clean delay to 0 turns the start-up clean off entirely: no memory is freed at launch, and background auto-cleaning never begins. A delay of 0 should mean "clean right away, as soon as the program is running," not "never."

Today FormCreate passes Settings.SUCleanDelay straight to StartupTimer.SetInterval and enables the timer. A timer with interval 0 never ticks, so a stored delay of 0 silently skips the start-up clean. Judging by the test expectations, that also means background cleaning (AutoFreeTimer) never gets switched on. The existing test even enshrines this as "zero delays leave their timers silent," which is right for the display and splash delays but wrong for the start-up one.

The smallest fix is to map 0 to an interval of 1 ms in this one place. That keeps the deferred, timer-driven path, so the clean still runs only once the message loop is going, not inline during FormCreate. I am leaving DisplayTimer alone, because 0 there plausibly means off. The startup test needs splitting. The old one should cover only the display and splash delays, with the start-up clean made invisible by a size of 0. A new test should check that with SUCleanDelay of 0, advancing 1 ms allocates the configured size and enables AutoFreeTimer.